On the drug order page, the order-lines grid uses fixed pixel column widths. Because of this, quantities, Thai unit names and money amounts can be cut short or push the grid into sideways scrolling. The wanted result is that the numeric and unit columns always show whole values, up to seven-digit amounts, and the drug name takes whatever width is left.

Today DrugOrderPage sets DBGrid7's first four columns to 300, 70, 80 and 80 pixels and stretches the last section. Those numbers ignore the font, so a figure like 1,234,567.00 or a unit written in Thai may not fit its column. The 300-pixel name column also takes width the figures need. The cashier bill, the doctor and cashier queues and the drug picker are moving to the shared fitColumns helper in ui/gridfit.h, which sizes columns from sample strings. I want this grid to follow the same rule rather than get new hand-tuned widths.

I'll pass one sample per column: an empty one for the name, then "1,000", "แคปซูล" and two "1,234,567.00" amounts. The trailing 0 should make column 0 the one that absorbs the spare width, but I still need to check that argument's exact meaning in gridfit. I also need to confirm that linesModel really exposes five columns in this order. A test should check that columns 1 to 4 are at least as wide as their samples in the grid's font, that the name column fills the rest, and that no horizontal scrollbar appears at the page's width.